How a connection ended is only partly typed today. The session's close reason lumps every end that comes from the real server into one "Upstream" kind, and the words live in a string. The server's own closes (shutdown, cable unplugged, connection limit, lost connection, failed send or receive) and the upstream link's ends are passed around as bare strings. Code and tests cannot tell an upstream reset from a silent server without comparing text, and the words can drift. I want every close cause to be a distinct kind, with the traffic log's words unchanged.

Right now the CloseReason enum and closeReasonText are declared in the connection session's header and defined in its source. The enum covers only what the session itself decides: PeerClosed, FaultClose, FaultReset, FaultDropAfter, FramingError, ReplayMiss and one catch-all Upstream. When the session ends, end() turns the kind and detail into text at once and stores it in endReason_. For the Upstream case, closeReasonText just returns the detail, so the real meaning is carried by strings the upstream link builds: "upstream closed", "upstream reset", "upstream silent after the client's end", and "upstream unreachable: …". The server then hands session.endReason() to close() as text, and its own closes pass literals like "shutdown", "cable unplugged", "connection limit", "connection lost" and "send failed", or result.error on a failed read.

The root problem is that CloseReason belongs to one class while close causes come from three places. I will move the enum and closeReasonText into a header of their own, so the session, the server and the upstream link can all include it. It gets the upstream kinds the link produces (closed, reset, silent, and kinds for unreachable and lost that carry a detail), plus the server-level ones: shutdown, cable unplugged, connection limit, connection lost, send failed and receive failed. The wording stays in that one function, so the log lines keep their exact text.

I could keep the link's string and only add a kind next to it. But that leaves two sources of truth that can disagree. Instead, UpstreamLink::End carries a CloseReason plus a detail string for the cases that need one, and the server builds its stderr notice with closeReasonText(end->reason, end->detail). upstreamEnded takes the reason and detail and passes them on, no longer forcing Upstream. upstreamSilent needs no argument, because silence is always the same kind. endRelaying takes a string_view like end(), and end() copies it into an owned string.

In the session, I will store the kind and the detail (closeDetail_) instead of precomputed text. endReason() becomes a computed accessor that returns closeReasonText only when ending_ is set and an empty string otherwise, which matches what the old empty endReason_ gave before an end. The framing-error notice calls endReason() only after end() has returned true, so ending_ is set by then and the text is "framing error: …" as before. The special case in upstreamEnded stays as it is: a server close after the client has finished still counts as PeerClosed, not an upstream close.

The server's close() then takes a reason and an optional detail in place of a string. The service path passes session.closeReason() and session.closeDetail() and still chooses between reset and close from the ending. A failed read used to log only result.error, so the wording for the receive-failed kind needs a look to make sure that line still reads sensibly. The link's end() and endFailed need to set the new kinds. Any other callers of closeReasonText or of the old Upstream value probably need updating too.

The session test's table of server endings should check the specific kinds (UpstreamClosed, UpstreamReset, UpstreamSilent) and still compare the text: "upstream closed", "upstream reset", "upstream silent after the client's end", and "peer closed" for a client that finished before the server closed. That checks that the typed kinds and the words still agree.